The block reader carries a special plain-open path for settings-style files that insists on a leading record mark, remembers the first record letter and fails with code 39 otherwise. That format knowledge should leave the generic block reader, and its tests should cover only generic plain reading.

Today the plain-files test also covers a settings case. Opening "~~C{3.00}~~c~~~~" through `openPlain` succeeds, `firstRecord()` returns 'C', and the bytes read back unchanged. Opening "C{3.00}" fails with `err.code` 39 and leaves the reader at end. That ties the generic `BlockReader` to one file format's record-mark rule. I want the reader to handle plain files without a header and drop control bytes, nothing more. Any check for a settings record mark probably belongs in whatever code parses settings, which still needs a look.

So I am dropping the settings block from this test. The earlier assertions stay as they are: `plain()` is true, `bodyKey()` is 0, and the read output equals body + "abc". If `openPlain` and `firstRecord` lose their only users, I need to check their callers and remove or move them. Whatever takes over the record-mark check should get its own test covering both the accepted mark and the rejected input with error 39.